Comparing variant values the platform cannot compare, such as a string against a number, is about to raise the platform's error instead of quietly reporting "not equal". An index over a variant field holding such mixed keys must still build and list every row.

CompareVariants is changing so that the platform's EVariantError for values it cannot compare, for example "abc" against 5, reaches the caller instead of coming back as vrNotEqual. The index code probably uses this comparison to order keys while it builds. If so, a variant field whose rows hold a string in one row and a number in another would throw partway through the build, and the whole index would be lost over two keys that simply have no order between them. The existing NotComparableKeysRaise test still expects a raise in its own case. I will not turn this into a general policy of swallowing comparison errors. The build needs its own fallback so it can place such keys and still list every row, while the raise that NotComparableKeysRaise covers stays as it is.

The test should add a TMTVariantDataFieldGx named "V" and fetch two rows, one with "abc" and one with 5. It then checks that AddIndex("V") succeeds and that its Count() is 2, so no row is dropped or merged because its keys could not be compared.